The GTK host keeps its own copies of small pieces that other parts of the program also need. It has a private "no window labelled …" message builder, a host-specific base-directory enum for locating the config, cache and data folders, and an unqualified lookup of the executable's folder. The command layer also still carries a leftover alias for the blocking JSON answer helper. I want the GTK host to use the shared platform and host helpers for these, and I want the stale alias gone. Window errors and folder locations must stay as they are, with one definition of each left to maintain.

At present the GTK host defines `no_window` in its anonymous namespace. It formats "no window labelled `{}`" around the label, and `show_window`, `unminimize_window`, `focus_window` and `evaluate_script` all return it through `std::unexpected` when `view(label)` finds nothing. Folder lookups go through `app_folder(BaseDir::…, id)`. `create_web_context` uses it for the data and cache directories handed to `webkit_website_data_manager_new`, and `config_dir` and `cache_dir` use it too. `resource_dir` calls a bare `executable_folder()`. None of this is GTK-specific, so each copy drifts on its own whenever another host needs the same thing.

My plan is to make the host call the shared versions. The error text comes from `no_window_text`, which I expect to live in one of the host headers already included here. I still need to confirm that it produces exactly the same wording, because scripts or tests may match on that message. The base-directory selector becomes `platform::XdgBase`, with `data`, `cache` and `config` members, which matches the XDG naming these folders follow on Linux. `app_folder` needs to accept that enum; that part probably lives in `host/folders.hpp` and needs checking. The executable folder comes from `platform::executable_folder`, so I include `platform/executable.hpp`. Any remaining declaration of `executable_folder` or `BaseDir` elsewhere should then be removed rather than left as a second definition.

I could have kept the local `no_window` as a thin forwarder, or aliased `BaseDir` to the platform enum. Either would leave a name that exists only to avoid touching call sites. That is the same kind of leftover as `answer_from_blocking`, which only forwards to `json_answer`. So I remove that alias too, and any command still using it has to switch to `json_answer(call, not_run, job)`. A build across all hosts will show which callers remain.

The edge cases are mostly in the folder paths. `create_web_context` passes `nullptr` to WebKit when `app_folder` fails, and that fallback stays. The shared `app_folder` must resolve the same XDG environment variables and defaults as before, including when a variable is unset or empty. Otherwise stored local storage and IndexedDB data would silently move to a new location. `resource_dir` must still return an error string, not throw, when the executable path cannot be read.

Tests should check several things. Each of the four window operations on an unknown label returns an error whose text contains the label. `config_dir` and `cache_dir` come out under the expected XDG roots joined with the identifier, with the environment variables both set and unset. `resource_dir` matches the directory of the running executable. A compile-level check that nothing still refers to `answer_from_blocking` is covered by building every command source.